On Windows, a copy installed under Program Files keeps its settings beside the program whenever that folder can be written. An administrator can write there, so every user ends up sharing one settings file. An installed copy should always use each user's own folder. A portable copy elsewhere should keep its settings beside itself.

Right now the Windows settings_always_in_user_folder returns false unconditionally. Placement then falls to the writability probe, folder_is_writable. For an administrator, or under a permissive access-control list, Program Files passes that probe, so an installed copy writes its settings beside itself, shared by every user. The decision really depends on where the program lives, not on whether its folder happens to be writable.

I want a portable helper in the settings-location header, folder_is_inside_any(folder, roots). It answers whether the folder is one of the roots or lies inside one. Windows can then pass get_app_dir() and the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment values. Comparison has to follow Windows rules: case folded, backslash treated like forward slash, trailing separators dropped. A root has to match at a separator boundary, so "Program Files" does not claim "Program Files (x86)" or "Program FilesX". An unset variable gives an empty root, which must never match. Tests should pin each of these cases, including an exact match on the root and an empty list of roots. The header also needs <vector>.